Lossy UTF-8 decoding currently makes every caller choose between two ways of counting replacement characters. The per-byte option appears only in its own test rows, not in any real caller. Drop the choice and always use Unicode's recommended practice, one U+FFFD per maximal ill-formed subpart, so "E2 82 41" reads as U+FFFD "A". The API becomes simpler and all callers get the same output.

Right now `lossy_utf8` takes a `Utf8Replacement` rule. It copies each run of well-formed bytes and, at a bad position, emits one U+FFFD. It then advances either one byte for `PerByte` or `ill_formed_subpart(p, size, i)` bytes for `PerMaximalSubpart`. The two rules differ only when a sequence is cut short: "E2 82" gives one U+FFFD under one rule and two under the other. The caller I know of, `line_text`, passes `PerMaximalSubpart`. As far as I can tell, `PerByte` is exercised only by the test table, though I still need to search the whole project for other callers before removing it. Keeping a second rule nobody depends on is API surface with no use, so I'm removing the enum and the parameter rather than defaulting it. A default would leave the dead branch in place.

The function declaration, its definition (always advancing by `ill_formed_subpart`), and the `line_text` call site all need updating. The doc comment should now carry the subpart definition itself. In the tests, `LossyCase` drops the per-byte column and keeps the subpart expectations unchanged. The rows that matter most are the truncated forms ("E2 82", "F0 9F 98" with and without a trailing "A", "F1 80 80") giving a single U+FFFD. Also keep the rows showing overlongs, surrogates, F5–FF and stray continuations still getting one U+FFFD per byte.